The benchmark tool that loads a quenlo library build with dlopen and picks a decode kernel by name stops working for builds after d919351. The kernel registry entries in those builds gained a field, so the tool's reading of the registry is wrong. I want to be able to benchmark a named kernel against both older and newer library builds.

Right now the tool looks up the mangled symbol for quenlo::detail::decode_kernels, calls it, and walks the returned span of decode_kernel, matching on k.name and calling k.supported() before taking k.run. That walk uses this tool's own layout of decode_kernel. Since d919351 the struct has an extra field, so the stride and offsets no longer agree across builds, and I'd be reading the wrong fields. Versioning the registry isn't an option for builds that already exist. The per-kernel functions, on the other hand, kept their names. So I'll stop reading the registry and resolve each kernel's own functions directly. I'll build the Itanium-mangled names myself: decode_chunk_<kernel> with the signature (decode_state&, span<const uint8_t>, uint8_t*), and <kernel>_supported() with no arguments. The length prefix comes from std::to_string(name.size()).

Scalar has no supported function, so I accept it whenever its run symbol is present. For any other kernel I need both symbols, and supported() must return true. The existing check that runs grew by one still reports a missing or unsupported kernel. The kernels_fn alias then goes unused and should go. A test should load an old build and a new one and confirm the same kernel names resolve on both, that scalar works, and that an unknown name still errors.